In the level editor, the line under the palette that lists the editor's own keys does not have enough room: its text probably runs past the right edge of the label and gets cut off, so the designer cannot read every key. The line should show in full. Widening it must not push it under the level list, which sits at the same height, and the save field, the save and delete buttons, the level list and the back picture should stay in a neat, non-overlapping row along the bottom of the editor window.

In Kribbo2::Aufbauen, lblTasten sits at kPaletteX0, y 460, 446 wide and 16 high, in bold Arial 7.5, with its text from EditorTastenZeile() and a tooltip from TastenTipp(). To its right are the save controls: Text1 at x 372, and cmdSichern and cmdLöschen below it in the same 85-wide column. Next come File1 at x 463, 94 wide and 81 high from y 393, and imgEnde at x 562. The key line probably needs more than 446 pixels, so its tail is clipped. I want it 472 wide.

Layout is the real constraint. File1 spans y 393 to 474, so it overlaps the label's band from 460 to 476 vertically. Any extra width for the label therefore has to come from pushing File1 further right. The buttons and Text1 end at y 458, just above the label, so they do not collide with it. Still, if I move File1 and leave that column where it is, the gap between them grows and looks odd. I shift Text1, cmdSichern and cmdLöschen together to x 401 with their widths, heights and y positions unchanged. File1 goes to x 490. Since imgEnde can barely move, I narrow File1 from 94 to 70 and make it one pixel taller at 82. Its right edge lands at 560, and imgEnde moves one pixel to 563 to keep a small gap. I would rather narrow the list than shrink the label's font or wrap the key line, because the list only shows short level names and has its horizontal scroll bar switched off.

Edge cases: a 70-pixel list may cut off longer level titles, in German or in English, so that needs a look. The tooltip still carries the full text if the key line ever grows again. Because kPaletteX0 is a constant, I must check that kPaletteX0 plus 472 stays at or left of 490, so the label stops before the list. Everything here is in unscaled coordinates, so the factor-based scaling elsewhere should carry the new positions along unchanged.

A test should pin two things down. First, the label's text width in its font, measured with QFontMetrics, fits inside the label's width. Second, the label's geometry does not intersect File1, and neither do the button column and imgEnde. Any existing test that hard-codes the old positions needs updating.